Toolbar and bevel button pictures are built from a single fixed-size pixmap. They can look soft or wrongly scaled when the button size or screen scale differs from the picture. We want every button picture to stay sharp, keep its proportions, never grow beyond its own size, and look the same across all windows.

Today each window wraps its QImage as QIcon(QPixmap::fromImage(...)). That covers the numbered chat icon for a new room button in GetChatRoom, the Console, Channels and Leave buttons, the private-message and userinfo toolbars, the bevel buttons, and the bookmarks toolbar, which passes a bare pixmap. With only one fixed pixmap, Qt's default engine has little to work with when the requested size or device pixel ratio differs. Each call site also repeats the wrapping slightly differently; userinfo even has its own lambda for it.

I'll add one helper, Pictures::icon in platform/media, backed by a small QIconEngine. It renders at the painter's device pixel ratio and fits the picture inside the requested size with its aspect ratio kept, never larger than the picture itself. It takes the mode into account, which probably means disabled buttons get a style-derived look. It reports the picture's size only for Normal/Off and counts as null when the image is null. Fixing this in each window separately would spread the same logic around, so every call site switches to the helper and includes platform/media.h, including this room button. Tests should cover that a larger request keeps the picture's own size, a smaller one keeps its proportions, and a null image gives a null icon.